When a program teaching the knowledge base is killed and its last writes stay in the log beside the file, putting an older backup copy back over the file can mix that stale log into the restored copy. The backup should open exactly as it was saved, and the log that does not belong to it should be set aside.

To test this I need the test support helpers to recreate the disk state a crash leaves. A writer merges its log after each of its writes, so the log must be kept from emptying. I'll add HeldReader: it opens the file read-only and starts a transaction with a read from 言葉 that it holds open. While a reader sits on an older snapshot, merging cannot finish, so the writer's last frames stay in the -wal file when it is killed. The destructor commits and closes. I need copyAsLeftOnDisk for copying the file together with its -wal and -shm while the originals stay open and untouched. I also need copyOver, which rewrites the bytes of an existing file in place the way cp does, rather than replacing the file.

That difference matters. A restore that keeps the same inode and rewrites its contents is the case that can't be told apart by file identity alone, so the test uses copyOver. The test should require a non-empty -wal before the restore, the expected warning that the log was moved aside as .foreign, a count equal to the backup's, and no integrity problems. I forward-declare sqlite3 in the header so users of these helpers don't need the SQLite include.